The test binary can crash on exit when the last test leaves a background image scaling running on the window's worker thread. Tests never run an event loop, so nothing quits. The process needs to end the scaling cleanly before it exits, as a real quit does.

Today the test main runs all the tests and returns RUN_ALL_TESTS() directly. The numbering window stops importthread in two places. One is an aboutToQuit lambda that calls quit() and wait(). The other is the destructor, which does the same when the thread is running. The tests have no event loop, so aboutToQuit never fires. If the last test started a background scaling and the window is not destroyed before exit, the thread meets the process's teardown and probably crashes it.

I'll move that quit-and-wait into one public method on numbering, endBackgroundScaling. The aboutToQuit connection and the destructor will both call it, so the two copies don't drift apart. The test main then saves the test result, looks up numbering::existing(), and calls the method when a window exists. Calling it is harmless when no thread is running, because it checks importthread and isRunning first. A test should confirm that a scaling still running after the last test no longer brings down the process, and that the test result is still returned.